The GUI test harness cannot yet drive the new preset and impulse-response actions the way a user would. Tests need three things. They need to type into a focused text field without also pressing return, for example a preset name in the save box. They need to wait for the message box that the editor raises, such as an overwrite confirmation or a save-failed warning. They need to answer that box by clicking one of its buttons with the mouse. Until the harness can do this, the save, overwrite and delete flows cannot be tested end to end.

The harness can already press a single key through a component's peer with pressKey. typeText sends each character of a string to a TestWindow's peer and then presses return. That does not help inside a dialog. A test filling in a name field should not submit it, and the target may be a component rather than the whole TestWindow. I want a typeCharacters helper that takes any component, sends each character as a KeyPress through that component's peer, and pumps afterwards. typeText can then call it and keep its return-and-pump ending. I hold the target through a SafePointer and fetch the peer again for every character, because a keystroke can close the box or delete the field partway through the string.

Message boxes appear asynchronously on the desktop, so a test has to find them there. I look through Desktop's components for an AlertWindow that is showing. waitForAlert pumps until such a window appears or the timeout ends, then returns it or null. The default timeout goes in the header. clickAlertButton searches the alert's direct children for a TextButton whose text matches. It sends a move, a press and a release at the button's centre through sendMouse, so the box's own button handling runs as it would for a user. Calling the box's result setter directly would skip that. The button can delete the alert, so I keep a SafePointer to the box and report success only when the pump sees it gone or hidden. If no button has that text, the helper returns false.

Tests should check the whole flow. One case types a name, asks for an overwrite, waits for the alert, clicks a button, and sees the preset store change or stay as it was. Another checks that an unknown button text returns false.